While the game waits for a key press, it wakes every 10 ms to poll input and keep the looping music going. That keeps the processor busy on an idle screen. The wait should sleep until input arrives or the tune is about to end. Music must still restart on time.

Today LiveWaitPress loops: it pumps messages, calls KeepMusicLooping when the keeper is on, then sleeps 10 ms. KeepMusicLooping replays CurrentMusic once MediaPlaying reports it stopped. That is why the loop polls so often: it only notices the end by looking. If the wait is to block on window input, it needs to know how long it may sleep before the replay is due. So in the media code I'm adding a way to ask how long the music has left. It returns UINT32_MAX when MusicPlaying is false or CurrentMusic is empty. Otherwise it returns the device's MediaMsLeft for the alias.

When the device cannot time the tune, for example one only the synthesizer knows the length of, MediaMsLeft gives nothing. In that case I fall back to a look every 50 ms, which is coarser than today's 10 ms but not tied to input. The wait loop takes the minimum of its own idle cap and this value, so a UINT32_MAX answer leaves the cap in charge. I'm not guessing a length for untimed tunes, since a wrong guess would make the restart late. A test should pin down three cases: UINT32_MAX when nothing plays, the timed device's remaining length, and the 50 ms fallback when the length is unknown.